When running on every present programmer with --all, the detect and identify results table shows only instance, result and seconds. Users cannot see which chip each programmer found. Detect should also report the model and capacity, and identify the chip id, so a multi-programmer run is useful without per-device reruns.

Today the --all help text describes the table as INSTANCE<TAB>RESULT<TAB>SECONDS, with an optional FILE column for read. For detect and identify, that leaves out the one thing the user asked for, which is what chip sits on each programmer. I want detect rows to carry MODEL and CAPACITY_KB, and identify rows to carry ID. The help text for the option has to say so. The id text for that column should match what the reasons and outcome lines already print: the JEDEC id, a slash, then the identify id, or the identify id alone. Two files each hold their own copy of that formatting, one as IdsText and one as Ids. So I am moving it onto Detection as a single Ids() member that the table can also call, instead of writing a third copy.

The table-writing code for --all probably needs a look so the extra columns are appended only for detect and identify. Tests should pin down the extra columns in both cases. They should cover the id with and without a JEDEC id, and check that the existing messages, now built from Ids(), still read the same.